Two source files each define their own pair of per-class ELF header structs for writing code once for 32- and 64-bit files. One pair carries only section headers, the other only program headers. The definitions drift apart and are duplicated. We want one shared definition that both can use.

Right now the section-reading source defines Elf32 and Elf64 with Ehdr and Shdr in an anonymous namespace. The module-file source defines its own Elf32 and Elf64 with Ehdr and Phdr. Each includes elf.h just for these aliases. The two copies already differ in which headers they expose, so the next file that needs both section and program headers would need a third copy. The shared header, elf_file.h, is already included by both and holds the ElfFile class, which makes it the natural home. I put one Elf32 and one Elf64 there with Ehdr, Shdr and Phdr, next to ElfFile. That header then has to include elf.h itself.

Judging by the `using detail::ElfFile` in the module-file source, these probably land in platform::detail. The section source is already inside that namespace and needs nothing more. The module-file source gets `using detail::Elf32` and `using detail::Elf64` and drops its local copies and its elf.h include. The anonymous-namespace copies have to go entirely, or the unqualified names would become ambiguous. Behaviour should not change, so the existing tests for section lookup and for the segment bounds checks in SegmentsWithin, on both 32- and 64-bit inputs, should still pass as they are.